There is no way to compare the design I am working on against another one, or against the same design as it was last saved. The main window's File menu gains a "Compare With" submenu, and the valve events window gains a "Compare" menu. Both need to actually start a comparison with another design's file or with the last saved state, and to stop it again. "Stop Comparing" should be greyed out whenever nothing is being compared, so users can see at a glance whether a comparison is on.

Today connectWindows wires the main form's file actions, the recent-files menu, recovery and the dialogs, but nothing handles the new comparison actions. ProgramContext now keeps the other design through compareWith and stopComparing and emits comparisonChanged. TValveEvents raises compareWithFileRequested and compareWithSavedRequested rather than loading anything itself. What is missing is the glue. connectWindows is already long, so I am putting this in its own connectComparison and calling it right after the recent-files setup. It connects the two main-form actions to dataFile's CompareWithFileClick and CompareWithSavedClick, which probably still need writing or checking on the data-file side. StopComparing goes straight to context_.stopComparing. The valve events window's two requests are routed to those same dataFile handlers, so file choosing and loading live in one place.

For the enabled state I run a small "follow" lambda once at startup and again on every comparisonChanged. That keeps StopComparing off until a comparison exists, without polling. valveEvents may not exist yet when this runs, so I guard it with an if. stopComparing already does nothing when there is no comparison, so a stray trigger is harmless. A test should check that StopComparing starts disabled, becomes enabled after compareWith, and is disabled again after stopComparing. It should also check that either window's compare actions reach the same dataFile handlers.